In the Test Parser entry window, the Delete key misbehaves. Desktops deliver it carrying a DEL character, so the window treats it as a typed character: the deletion gets no proper undo snapshot and Undo can end up switched off. Shift+Delete follows Qt's default and acts as Cut, which overwrites whatever the user had on the clipboard. Both keys should simply delete, with Undo able to restore the text, and the clipboard left alone.

The comment window should share the same editing behaviour. Its keyboard tab order should be pinned down so it does not drift.

`EditorWiring`'s key handler has early branches for specific keys. Anything with non-empty text then goes down the typed-character path. Delete arrives with the DEL character (0x7f) as its text, so it ends up there as if the user had typed a character. Probably that path resets or disables the undo state, so Undo is switched off right after a deletion the user would expect to undo. Shift+Delete is worse. Qt binds it to Cut, so the deleted text replaces the clipboard.

I'll add a branch for `Qt::Key_Delete` ahead of the text check. With no special modifier it just calls `Sync()` and returns. The key is not suppressed, so the box's own deletion probably still runs, and `Sync` brings the Undo controls up to date. For exactly `kModShift`, I suppress the key myself. If the selection is empty I widen it to one character, then replace it with empty text, so Shift+Delete deletes like Delete and never reaches the clipboard. I prefer this to remapping Cut globally, because the Edit menu's Cut must keep copying. On the `ExprEditor` side, a private `RemoveSelection(bool toClipboard)` lets Cut and plain removal share one body. Other modifier combinations with Delete also land in the new branch and only sync. Shift+Delete with the caret at the end of the text widens the selection past the end, and I still need to check that the box clamps that.

The comment window needs the same behaviour. Its dialog duplicates the entry window's box, wiring, Continue and Cancel buttons, close box and Esc handling. I'll lift that into a shared `EditorDialog` base with pure `CloseBox` and `Escape` hooks, a `Wire` helper and an `Exec` helper. Both dialogs then get the key fix through the same wiring. Since this moves widgets around, I want a test that fixes the comment window's focus chain. Separately, in `TestParser`, the repeated back-up-then-`PutStmt`-then-`CommonEnd` sequence in `CheckUSpec`, `CheckReflex` and `CheckArbitrary` folds into one `AddStatement(endRule)`. Reflex passes false because it keeps its rule mode.

The first test sets the clipboard to "kept" and types "abc" with the caret at 0. It sends Delete with its DEL text and expects "bc" with Undo enabled. It sends Shift+Delete and expects "c" with the clipboard still "kept". Undo should then return to "bc". The second test walks the comment window's focus chain from Continue, skipping unnamed, no-focus and menu-bar widgets, and compares it with the expected order: Continue cmdClear Cancel CommentBox cmdUndo cmdDefine cmdProve cmdSufficient cmdAsRequired cmdRedo cmdCut cmdCopy cmdPaste cmdDelete.